The source doesn't follow one consistent layout. Some statements in this crash test run past the line-length limit the rest of the code follows, such as the file-name construction in Populate, the measured duration, and the random kill delay. Elsewhere, helpers inside anonymous namespaces are indented one level. The code should be brought to a single, uniform formatting, with no change in behaviour, so that future diffs stay readable and a formatter check doesn't flag unrelated lines.

This test file builds a scene in Populate. It writes a large .frm, a truncated .bas under sub, and forty small files whose names and contents depend on i. It then times a clean run and kills later runs after a random delay drawn from that timing. The logic is fine. The problem is layout: four statements are single long lines that go past the column limit. One builds the file name, one writes the content, one does the duration_cast of the elapsed steady_clock time, and the microseconds delay computed modulo took.count() + 1 is a fourth.

I'm reformatting rather than rewriting. I could introduce helper variables, for example for the elapsed time, but that changes structure for what is only a layout problem. Instead I break each statement the way a formatter would: the initializer's `=` starts a continuation line, and call arguments wrap after the opening parenthesis. Expressions stay token-for-token the same, including the ternaries, the 17u << 18 substring length, and the static_cast to std::uint64_t. The seed 20261207 is untouched, so the kill schedule stays reproducible.

The same pass probably covers the other sources. There, bodies of anonymous namespaces lose their extra indentation and stray blank lines go. That's whitespace only too. No new test is needed. The existing Crash test and the rest of the suite should pass unchanged, which is the check that nothing beyond whitespace moved.